The main window offers no way to pick among the skins installed in the skins folder; only the built-in Snow look can be chosen. Users want an "Available skins" submenu at the top of the File menu. Choosing Snow afterwards must reliably bring back the built-in skin, turn skinning on, and drop every trace of the previously loaded skin's style. Otherwise a stale look stays on screen.

Today the File menu holds only "Proxy settings", a separator and "Exit", and the window test pins exactly that list. The Snow check in ShellCommands is weak. It sets a skin name that matches no file and then triggers Snow1, so it only proves that the name and the active flag get overwritten. It never loads a real skin, so it cannot catch a stylesheet from another skin surviving the switch. Once users can pick skins from a menu, that leak becomes the likely failure.

I will make the menu test expect "Available skins", "-", "Proxy settings", "-", "Exit". The skin list comes first and is set off by its own separator, which matches where the skin submenu is being placed. For Snow I want a real skin on disk. I create a Skins folder under the test's app folder with QDir().mkpath and write Other.asz with a distinctive colour, #123456. I select "Other" and switch skinning off, then assert the name stuck before going further. After Snow I check three things: the name is the internal Winter skin, Active() is true, and qApp's stylesheet no longer contains #123456. Skin lookup now goes through AppPaths::DataDir() instead of the executable folder. I still need to check that app.App() in this fixture resolves to that data folder, or the Other file won't be found and the ASSERT would mislead.